The name plate has no way to hear the current line's voice again. Players want a replay button on the plate that appears when a voiced line plays, but only if that speaker's voice is switched on. It should go away when the next speaker begins, so it never replays a previous speaker's voice.

Right now SpeakerItem only stores g_SpeakerIndex and calls ShowSpeakerName. VoiceItem sets g_MessageVoiced, stops the old voice, plays the new one and records it. Neither touches any per-plate replay state. The existing comment says the speaker's voice-replay button is the bar's, whose buttons come with the interface widgets. The plan is a plate button that follows the voice items. The window will get ShowVoiceButton and ClearVoiceButton, and the voice side will get VoiceReplayEnabled and DisableVoiceReplay. The script items are the right place to drive this because they know when a speaker changes and when a voice begins. The renderer does not know either.

SpeakerItem disables replay and clears the button before showing the new name. That stops a stale voice being offered under a new speaker. VoiceItem runs after PlayVoiceItem and asks VoiceReplayEnabled. It shows the button when replay is enabled and clears it otherwise, which covers a speaker whose voice is switched off. Both calls guard against MessageWindowObject returning null. ClearPlate re-shows the button when replay is still enabled, so the order in which ShowSpeakerName and the plate clearing run probably needs a look.

Tests should pin down three things. The button appears after a voice item for an enabled speaker. It stays hidden for a switched-off speaker. It disappears at the next speaker item.